The HTTP transfer code reads the CA bundle override (CURL_CA_BUNDLE) on its own with a plain getenv. It should go through the platform layer's shared handling of overrides, and still hand libcurl a path it can open on Windows. Then a trust file with non-ASCII characters in its path keeps working.

Today SetUpTransfer calls std::getenv("CURL_CA_BUNDLE") and, if the result is non-empty, passes the raw char pointer to CURLOPT_CAINFO. That works around the platform layer. Elsewhere the code keeps paths as UTF-8 and converts them with platform::Utf8ToAnsi where a narrow API wants the ANSI code page, as libcurl's file options probably do on Windows. A narrow getenv gives no such guarantee, so the override probably belongs with the other overrides in platform/overrides.h. I'll add a CaBundleFile() there that returns a UTF-8 string, empty when unset. The call site then converts it with Utf8ToAnsi right at the setopt.

libcurl copies string options, so passing c_str() of a temporary is fine within the full expression. An empty or unset variable must still leave CAINFO alone, and peer and host verification stay on as before. CaBundleFile's implementation still needs to be written and checked on every platform. A test should set the variable to a path with non-ASCII characters and confirm the transfer trusts that bundle, and that an empty value changes nothing.